The audit test in the onboarding suite makes its own throwaway certificate and key by shelling out to openssl in the middle of the test. That adds a dependency on an external tool, makes the test slower, and lets it fail for reasons that have nothing to do with auditing. The test should instead take the second, unused identity from the PyKMIP fixtures the stack already provides.

Right now EveryCallLeavesOneAuditLineAndNoSecret runs `openssl req -x509 -newkey rsa:2048 -nodes` with subject CN=other. It writes other.key and other.crt into the stack directory, asserts the command exits 0, and then reads both files back. The third line of the key's text becomes a secret that must never show up in audit lines. The first 600 characters of the certificate act as a truncated, invalid certificate. Generating a fresh RSA key on every run is the slow and fragile part. All the test needs is an identity the daemon never holds, and the PyKMIP fixture area probably already has a second client identity for that.

I'll point a local `pykmip` path at stack_->Dir() + "/pykmip" and read client2.key and client2.crt from there. client.key gets read from that same path. I'll add a short comment saying the daemon never holds the client2 identity, since that is the property the test relies on. The secrets list and the `.at(2)` line index stay unchanged, so client2.key still needs at least three lines, and client2.crt still needs at least 600 characters for the truncation to give a broken certificate. I also still need to check that the stack setup actually generates client2.* and never loads them into the daemon. If the daemon did load them, the "no secret" check would lose its meaning.